The Telegram client always connects directly, so people on networks where Telegram is blocked, or who must go through a proxy, cannot use it at all. Let a proxy be configured through the process environment. When one is set, all traffic to Telegram should go through it from the very first connection.

Today open_telegram reads the credentials from process_environment, checks the session lock, fills in the settings and hands them to open_tdlib_client, so TDLib always connects on its own. The client side now has a settings_.proxy_request. When it is set, the client sends that query before setTdlibParameters, because TDLib sets up a proxy it receives before the parameters before it first connects. The client waits for the proxy's answer only after the parameters, and it fails with settings_.proxy_name in the message if TDLib refuses the proxy. What remains is wiring that up here. I read an optional proxy from the environment right after the credentials and before the session lock check. That way a bad proxy variable fails before any prompt, probably through an error thrown by the reader.

I could build the proxy request inline here, but a separate open_proxied_client that takes the settings and the optional proxy keeps the conversion into proxy_request and proxy_name in one testable place. The answer reader and real_td_json() still pass through unchanged. With no proxy set, it should behave exactly like open_tdlib_client. Tests should pin down two things. First, that an unset proxy sends no proxy query. Second, that a set proxy is sent before setTdlibParameters and that a refusal surfaces as a failure naming the proxy.